When a league update that rewrites several records (every team's record and then the league's) is cut off by a kill or a crash, the league file is left half-changed. Such an update should take effect completely or not at all. After an interrupted update, opening the league should restore the earlier state and tell the user.

Today League writes straight into the record file, and each record write is flushed by itself. An operation that touches many records therefore has no all-or-nothing boundary, and any stop partway leaves a mixed file. The record file is gaining a rollback journal, with nestable BeginOperation, CommitOperation and RollBackOperation calls and a RolledBackOnOpen flag. In League I need two things. OpenTeamFile should warn the user when opening put back an interrupted change. I also need a WriteAsOneOperation helper that wraps a caller's writes.

I can't just call the free InOneOperation, for two reasons. A journal that cannot be written should be reported through ErrMsg with ErrDeviceIo, naming the path. And after a rollback, the league options held in memory no longer match the disk, so I reread them with ReadLeagueOptions. I roll back only if the file is still in an operation, because a failed commit may already have ended it. That part still needs checking against CommitOperation. Callers that change several records probably need to move onto this helper. Tests should cover a mid-operation failure that leaves the league as it was before, with its options reloaded, and the warning shown on reopen.